No test covers a read whose answer arrives right at the time-out edge. In this case the first attempt's answer (3000) starts just before the 0.1 s time-out and finishes after the retry has gone out. The retry then gets nothing a decoder can accept: either no answer, or a frame with a wrong sum. The earlier answer should be taken whole with its value right, and the next request should still get its own answer (3500). Without a test, this can break silently.

The existing OwnAnswerTest cases cover an answer cut by the time-out, which costs one attempt while the retry takes its own answer. They don't cover the case where the retry has no usable answer at all. Here the only complete, well-summed frame on the line is the first attempt's, and most of it arrives after the retry was sent. I need to confirm the reader then accepts that frame for the request rather than failing it. It also must not leave the frame behind for the next request to mistake as its own. I still need to check how the reader treats bytes that straddle a retry before trusting that this case already works.

In the paced line, frame 1 sends the 3000 answer at 97.5 ms and holds the line from 97.8 ms, so only its first byte lands before the time-out. Frame 2 sends the retry's answer. Frame 3 sends the next answer, reading 3500. I run two variants of the retry's answer in one test, each under SCOPED_TRACE, with TearDown and SetUp between them so state doesn't leak. One variant is empty. The other is a frame shaped like the next answer but with its sum off by one, so a decoder must reject it.

The test should assert that the first read counts two attempts and leaves ecu::crk_rpmh at 3000. It should then assert that the following read takes one attempt and yields 3500. That second pair is what catches a stale or shifted frame being consumed by the wrong request.